The textformats scanning helpers keep their own private copies of blank detection, trimming and ASCII upper-casing. The startup text helpers already provide the same things, so the copies are duplicated and can drift apart. There is also a quality problem. Decimal text is turned into a number by summing digits times powers of ten, and this can give results that are not correctly rounded. Date, time, zone, coordinate and angle parsing should all use one shared set of text helpers. Decimals should be read with correct rounding, independent of locale.

Right now the text scanner defines IsBlank (space, tab, CR, LF), Upper (ASCII letters only) and Trim in its own code. It also declares them in its header, and the date, time and coordinate/angle parsers call them through detail::. The startup module already offers IsBlank, Trim, UpperAscii and ParseDouble, so these are two sets of the same helpers. I'll delete the local ones and their header declarations. SplitBlanks will call startup::IsBlank. Every caller will switch to startup::Trim and startup::UpperAscii. In the coordinate file that includes dropping the using-declaration for Upper. Each of those files also needs the startup text_tools include. I'll leave a header comment pointing readers to startup. I still need to check that startup's IsBlank treats the same four characters as blank, because otherwise SplitBlanks and trimming change behaviour.

DecimalValue currently builds the value by hand. It runs value*10 over the whole part, then adds each fraction digit times a scale that is divided by ten at every step. This piles up rounding error, so something like a long fraction may not land on the nearest double. The validation in front of it stays as it is: digit checks, and at most 9 whole digits. After those checks pass I'll hand the full text to startup::ParseDouble. The checks already guarantee the shape, so a locale-free, correctly rounded parse is enough. I would rather not fix the hand loop, because getting rounding right by hand is hard. I should confirm that ParseDouble is locale-independent and accepts exactly the shapes DecimalValue lets through, for example a missing whole or fraction part.

Tests should pin down a few things. Decimals such as "0.1", "12.345" and a fraction with many digits must equal the literal double exactly. The result must not change under a comma-decimal locale. Trimming and case folding in ParseDate, ParseTime, ParseTimeZone and ParseAngle should behave as before.